When the editor reshapes a city block, it reaches into the segment server's live storage to find the built block. It checks the handle bounds by hand and then calls the build routine. Callers should be able to rebuild a block from its record without knowing how that storage is laid out.

Right now build_city_block checks `block.instance` itself. It requires the instance to be non-zero, no larger than `live().city_blocks.size()`, and pointing at a non-null slot. Only then does it call `build_city_blocks` on that slot, so the buildings follow the new corners. The same handle check is repeated inside acquire and release. The city block instances are moving into their own owner on the server, reached through `city_blocks()`, so the caller should no longer see `live()` or index the vector. I will put the check-and-build into one `rebuild(record)` on that owner. That is better than exposing `built(handle)` and doing the null check here.

The edge cases must behave as before. A zero handle, a stale handle past the end, and a released null slot all leave the block untouched. The `seg_server` null guard stays in this file, and so does the road rebuild loop that follows. A test should reshape a block that has no instance and one that has a live instance. The first must do nothing. The second should probably show updated side boxes on the instance.